Two test binaries, the HTTPS proxy tests and the client tests, each set up the same scratch environment in their own main(). That means fresh HOME and XDG directories, keyfile GSettings, no session bus, proxy variables cleared and SIGPIPE ignored. The copies have already drifted apart. Both should share one setup so they stay consistent, while the client tests still clear their extra client-steering variables.

Right now main() in this file creates home, data and config under the temp folder. It points HOME and XDG_DATA_HOME/XDG_CONFIG_HOME there, selects the keyfile GSettings backend and unsets DBUS_SESSION_BUS_ADDRESS and the eight proxy variables. It then ignores SIGPIPE and runs gtest. The client-test main does nearly the same thing, but it also unsets NODE_OPTIONS, NODE_EXTRA_CA_CERTS, the SSL/CURL CA variables and PYTHONHTTPSVERIFY. It lacks the comments, so the copies are already diverging. I'll move the whole sequence into an inline helper in the shared test server header, RunTestsInScratchHome, which takes the root, argc and argv plus an initializer_list of extra names to unset. A list argument fits better than giving the helper a superset of variables. Clearing Node and CA variables has no purpose for the proxy tests, and it would hide which binary actually depends on them.

Ordering still matters. The environment has to be set before the first GIO call, because that call fixes the backend. That means the helper must run before any test. Root() still gets set in each main before the call. TempDir has to outlive RUN_ALL_TESTS, and it does, because it stays a local in main. The header needs filesystem, cstdlib, csignal and initializer_list. Existing tests passing unchanged in both binaries is the check.